The comments in the main form's header no longer say how the roles see the file list. The list's entries, marks, focus, folder and archive are now reached through the command context rather than through the FileView control. Only a few roles still get the control itself. The file map and the member comments should say so, so that new roles reach the list the intended way.

Today the header's file map says the command context holds what every role's commands share: operands, target, tree files, dialogs, the engines' sink and the protected block of a command. The comment on Context() says much the same. Neither says that the context is also how the roles see the file list, and FileView is declared as a bare member with no comment. A reader would likely think roles should use FileView directly, which is the habit I want to stop. I am changing only comments here. The context's real interface lives in other headers, and whether every role already goes through it still needs a look. I will only describe what the context is meant to offer: entries, marks, focus, folder and archive.

I also want the map to say where the window's own context is implemented. The name is Maincontext.cpp, which is probably where TMainForm builds it. I will mark FileView as the control that most roles see through Context(). The few that adapt the control itself are handed it when they are made: its look, its mouse handling and its owner-data filling. I am writing that down rather than hiding the member, because those roles really do need the control. A comment change needs no test, but I should check that the file names in the map match the real files.